Test-only hooks sit in the public interfaces of production classes, for example the public RegistrationCountForTest on the meta-class manager and on meta-properties. Anyone can call them. Tests still need to read these registration counts, but production code should not be able to reach them.

Right now CMetaClassManager has a public RegistrationCountForTest(ClassId) that looks up m_registrations and returns 0 when the id is missing. CMetaProperty has a similar public method that counts entries in m_onModified. I'm making both private, renaming them to RegistrationCount, and declaring a friend accessor class for each: CMetaClassManagerForTest and CMetaPropertyForTest. The test-side header that includes these accessors stays out of production code. I prefer this to an #ifdef-guarded API, because with an #ifdef the production build differs from the tested one. I also prefer it to dropping the counts, because tests rely on them to prove that registration happens exactly once.

In this test the builder check becomes a static call, CMetaClassManagerForTest::RegistrationCount(LEAF_ID), which should still equal 1u. The new header has to be included. The other suites move to the same pattern: the VPN site tests and the scriptable/data-store tests. I should grep the project for any remaining *ForTest members on the public surface.